The FTDI D2XX simulator cannot reproduce a driver that reports FT_OK from FT_OpenEx but hands back a null handle. Client code should guard against that, and there is no way to test that guard today. Tests need a way to make the next few successful opens behave like this, with nothing actually opened.

Right now FT_OpenEx walks model.devices, matches the serial or the description against the text, allocates the next handle value, records it in model.handles and returns FT_OK. A match therefore always yields a real handle. I am adding a countdown, nullHandleOpens, to the Model. ResetModel clears it, and a test hook sets it, with negative values clamped to 0. When a device matches and the count is positive, I decrement it, store nullptr, and finish with FT_OK. The check sits after the name match, so an unknown device still gets FT_DEVICE_NOT_FOUND and does not use up the count.

In the null case no handle is allocated, g_nextHandle does not move, and nothing goes into model.handles, so later real opens keep their usual numbering. The log entry should still record which device matched. So I move the assignment of c.entry.device up, before the branch, and leave c.entry.handle unset. A test should check four things. The null return and FT_OK happen exactly `times` times, and a normal handle comes after. A non-matching name leaves the count as it was. Zero clears the count. The log entry names the device.